When the system can move file data straight into the image, a large file still has its first piece read ahead into memory by a reader thread. The writer then gathers that piece and writes it. That costs three passes over memory for data the system could have moved whole. Large files should go entirely by the system's move. A boot image that asks for the boot information table must still get it patched in.

Today ReadAhead's readers open every data file and read its first piece, up to kPiece bytes in whole sectors, into the shared buffer. CopyFile then writes that piece from memory. Only after it does the writer try m_canMove for the rest. For a big file this is wasted work. I'll give the ReadAhead constructor a flag, passed from CanMoveFiles() in WriteFileData. With the flag set, files over kPiece are only opened and asked to ReadSoon, not read. Want returns 0 so they take no buffer room, and Prefetched carries read = false so the writer knows. Small files stay read ahead, since one read into the buffer is cheap for them. The flag defaults to false, so other callers keep today's behaviour.

In CopyFile I'll split the old `first` into two meanings. `ahead` says the read-ahead piece is next. `first` says the boot information table goes here. If a file was not read and a boot entry with infoTable points at it, the first piece has to be read into m_piece and patched rather than moved. A move must clear `first` too, so a later read piece is not patched by mistake. The test should build with a large boot image and infoTable set under moving, and check that the table's value (sector 16) sits at byte 8.